When no calculator or text editor can be found, the planner's calculator and editor commands do nothing and show nothing, so the pilot cannot tell what went wrong. The pilot should get a message saying nothing could be started. For the editor commands, that message should also give the full path of the file to open by hand.

Today the ui::Launcher interface returns void from startCalculator and openInTextEditor, and its comments say failure is not reported. PlannerDialog::launchCalculator and openInEditor just forward the call, so an empty findProgram result silently starts nothing. I'll make both methods return bool, as openWebPage already does, and show a message on false or when no launcher is set. The editor message names the absolute data file path so the pilot can open it elsewhere. DesktopLauncher returns start's result directly. Every implementer changes with it: RecordingLauncher gains a programsStart switch, and the benchmark's IdleLauncher returns true. Separately, findProgram should search only the absolute folders of PATH, never "." or an empty entry. An empty folder list must return nothing, because an empty list to findExecutable would search the whole PATH again.

In the planner window test, I'll set programsStart false and trigger commands 32782, 32786 and 32793. I'll check the exact calculator text and the two editor texts for airports.fly and readme.txt under the data folder.